The MAT layer links HDF5 directly. The whole program depends on it even when nobody reads or writes v7.3 files. HDF5 should be needed only when a 7.3 file is actually opened. If the library is missing, opening should fail with a clear report instead of the program failing to start.

Today the v7.3 reader includes hdf5.h and calls H5Fopen and the rest directly, and so does the writer. QuietHdf5 returns nothing and only silences HDF5's error printing once. Every HDF5 symbol is therefore resolved at link time. I want these calls to go through a library loaded at run time. So the reader includes the call header last, after the other includes, and the plain hdf5.h include goes away. QuietHdf5 becomes the one place that loads the library. It returns false when loading fails, and the reader's Open bails out before calling H5Fopen.

The writer and the child-process reader also have to check the result. The writer reports the reason and sets errno. The child path loads the library once in the parent rather than in each child. A test should confirm that opening a 7.3 file fails cleanly and without a crash when the library cannot be loaded, and that repeated calls stay harmless.